When SALVA in the installation view fails because the copy in the Old folder cannot be written (the folder is read-only or the disk is full), the box only names the file and its cause. It does not say that nothing was saved or what to do next, so the user cannot tell whether the typed data are safe.

The box should name the file and its true cause, say that nothing was saved, and ask the user to press SALVA again. The view should keep what was typed, and a second SALVA should store it.

When only the Backup copy fails, the box should still say that the data were saved and only the backup copy was not written, and the view should close.

Today `InstallazioneAperta::Salva()` with no arguments calls `salva(nullptr)`. When the commit fails and the copy was not confirmed, it resets the row, calls `ui::MostraErrore(e)` and then `RiapriCopia()`. So the user sees a bare error.

The other overload, the one that takes `tastiRx`, already carries a button caption in the `TastiDaSalvare` struct. It uses that caption to say "press it again" when the installations' list cannot be had. The view has no caption to give, and that is the gap.

I will make `Salva` take the caption `pulsante` as well, stripped with `TogliAmp`. `salva` will then take the caption plus an optional `tastiRx`, which makes the private struct unnecessary. The failed-commit branch will go through one helper, `NienteSalvato`. It shows the cause, says nothing was saved, asks for the caption again, and reopens the copy. This way the view and the editor say the same thing. In `frmVisual`, both `cmdSalva_Click` and the Yes path of `Form_QueryUnload` must pass `capSalva`. The editor's in-use test expectation has to change too, because that box now carries the added sentence.

The test walks four cases: Backup read-only, a full disk at Backup, Old read-only, and a full disk at Old. It should skip when the system lets no folder be made read-only, and return early when running in its own space.

For the Old cases it pins down that:
- the list's view is still `v` and is enabled;
- the archive still holds "Rossi" while the working copy holds "Bianchi";
- a second SALVA click then saves.

In every case the archive should end with "Bianchi", and the working copy should be gone. The view is unloaded between cases.